When a clip holds NaN, infinite or absurdly large samples, the offline render passes them straight to the vocoder engine. One bad sample spreads through the engine's sums into thousands of output frames, and nobody is told. Render output should stay usable, and the user should get a warning that says how many input samples had to be replaced.

Right now the offline processor gives the engine whatever the host buffer holds. A float file may legitimately go above 1, so I can't clamp to unit range. What I can do is bound the magnitude. I'll set a static limit of 65536: far above any real signal, far below what overflows the engine's power sums. A non-finite sample becomes 0, and anything beyond the bound is clamped to it. The helper works in place and returns a count, so process() can sanitise the frames it is about to consume. Each input frame is consumed once, so each is counted once. I considered filtering the output instead, but by then the damage has already spread. Cleaning at the input is the only point where a single sample stays a single sample.

The count is kept in a new int64 member, reset in prepareToPlay, and passed to the processor. The command-line renderer then reads it through the effect-parameters accessor and warns about the file. Tests should pin down that NaN, ±inf and over-bound values are replaced, and that the count matches. They should also show that ordinary ramp input reaches the engine unchanged. That is why the session clip becomes a ramp that stays well within the bound.